A run of pieces hands every piece's audio to the player in memory, even though the synthesis is already writing the same audio into the joined file. When a text synthesizes far faster than it plays, all of the audio still to be heard is copied and held at once. Instead, the player should take its pieces from the joined file as it grows. It only needs to be told how far the whole pieces reach, and it must skip whatever header the synthesis keeps at the start of that file. The MCI player's tests need to follow this.

Today the fixture in these tests writes a fixed "joined audio" string to joined.mp3 and opens a run with `OpenPieces(joined_)`. It then passes each piece's bytes to `AppendPiece`, which writes them to a file with a temporary audio name beside the joined audio. The tests check that one such file exists per piece and that the joined file is left as it was. That design makes the player hold or rewrite audio the synthesis has already put on disk.

The interface now changes. `OpenPieces(file, audioStart)` says where the audio begins, and `PiecesReach(end)` says the file holds whole pieces up to `end`, counted from its start. On the MCI side, `MciPieceRun::Reach` copies the bytes from what it last reached up to `end` out of the joined file into a new piece file. It copies a part at a time, through a handle that shares write and delete access, because the synthesis keeps writing. If `end` is not past what has been reached, it returns without making a file. I prefer this to keeping a byte-passing call and spooling internally. The synthesis already writes the joined file, and reading from it is the only way the player avoids holding what comes faster than it plays.

The test fixture should behave like the synthesis. `SetUp` writes a header string, `kHeader`, as the joined file's only content. An `OpenPieces` helper opens the run at the file's current size, so the header is never taken for audio. A `Join` helper appends audio to the file and then reports the new file size to the player. `Append` keeps its job of noting which new file appeared, but now goes through `Join`. Calls that open a run directly, such as the "a run of pieces" and "a run opened after it" cases and the no-run-open cases, pass 0 as the audio start.

The main test needs to say more than before. After joining the three pieces one by one, I append two more pieces at once and reach them with a single call, as happens when playback starts while several pieces have already arrived. I expect two more files than pieces. I expect the joined file to equal the header followed by everything appended. I expect the piece contents to be the three single pieces plus the second and first concatenated, which pins down that one reach produces one file and that the header is never copied.

I also need to check the edge cases. With no run open, or a run that was stopped or ended, `Join` still grows joined.mp3, but the player must throw and must leave only joined.mp3's name in the folder. `NoPieceLeft` compares names only, so it still holds. When the folder is missing, the joined file cannot be read, so reaching `piece_.size()` from start 0 must throw `std::system_error`. The run should then carry on and end with nothing to play. I rename that test to say the piece cannot be copied rather than written.

Outside this file, `UnavailablePlayer` changes to throw from both new calls, and the `AudioPlayer` comment explains the file-based contract. The Qt test of the real player reserves a header slot and appends through a growing file, and the media widget probably forwards the new calls. Whatever other backends exist still need a check to see that they follow the same contract.